The principal window test for long warning series is hard to follow. It picks its scenario by comparing button-name strings, and in the calculator round it throws away the message boxes raised during export, so it never records everything the user actually saw. The help-button test also asserts that the help window is not modal, which is not what that test is about. The tests should state each scenario plainly and check only the behaviour they are meant to cover.

Today aLongSeriesOfWarningsShowsTenBoxesAndOneForTheRest loops over pairs of a button name and a count. It compares that name against std::string literals twice: once to fill orderNumbers with 27 ones for the export case, and once to clear shown_.boxes() and press "calculatot". The name is really standing in for one yes/no choice: whether the samples share an order number. I'll loop over a bool, sameOrder, with the same counts, 26 and 52. I'll set orderNumbers through a single assign with 27 or 0 elements, and press "calculatot" only when sameOrder is false. Assigning zero elements leaves orderNumbers empty. I should still check that this matches the default in tools::SampleFileOptions.

I'm also dropping the clear() call, so the boxes from pressing "exportbutton" in the mismatch round now go into the collected text along with the calculator's boxes. The expected text compared after the loop probably needs updating to include them, and I still need to look at it. In the help test I'm removing the isModal assertion. The test keeps its checks on frmAbout, on visibility and on the frame geometry against the buttons. Separately, the chart-size dialog test gathers its words with tools::controlTexts plus the spin box texts. That reduces its count to a single expression.